When a table is exported to CSV, record names that begin with =, +, - or @ (for example "=1+1", "@SUM(A1)" or "-3") go into the file unchanged. A spreadsheet may read them as formulas when the file is opened. Nothing tells the user this. The names should still be written unchanged, so the CSV imports back into the same data file. The export summary should warn once, giving how many names are affected and the first one with its ID, and it should point to exporting as an Excel workbook, which keeps names as text. Workbook exports should show the plain notice. No progress window should sit over the message.

Today OnExport starts a ProgressMeter, runs ExportTable and then shows kExportedFormat under kCaptionNotice. The meter is a unique_ptr that lives for the whole function, so it is still alive when ShowMessage runs and can cover the message. Nothing in the export looks at what the names contain. A CSV name such as "=1+1" reaches a spreadsheet as text that it may evaluate.

I will not escape or quote these names. Escaping would break the CSV round trip, and the test's closing import through the command line pins that round trip: the CSV must rebuild the same bytes as the saved data file. Warning is the way to go instead. The exporter counts the risky names as it writes them and keeps the first ID and the raw name. The outcome carries this in formulaLike. OnExport appends kExportFormulaNamesFormat to the summary and switches the caption to kCaptionWarning. The name is stored in GBK, so I decode it through GbkCodec before showing it. I also scope the meter in a block so it is gone before any message.

On edge cases, only the first character counts. "a=b", an empty name and " =1" do not warn, while "=1+1", "+5", "-3" and "@SUM(A1)" do. The warning appears once per export, not once per row. The sheet format produces no count and keeps the plain notice. The test sets four names, three of them risky, and exports to both CSV encodings and to a workbook. It checks that exactly one message appears each time, with the right caption, the right count, the first ID and name, and the workbook hint. It also checks through onMessage that no meter is shown when the message comes up.